The crash-safety suite kills the program after each system call of a save, turn, repair, backup write or journal operation. It never does this to copying or moving photos from one folder to another, and that includes a move onto another file system. A crash partway through a transfer could leave a photo torn, missing from both folders, or separated from its backup record, and nothing would catch it. I want crash coverage for copy, move and cross-filesystem move. After a kill at any point, each photo should be whole in its old folder or its new one, with its backup record in the folder it is in, and the next start should still show what each photo holds.

This crash test file has two parameterised suites today. One runs over kOperations and the other, JournalCrashSafetyTest, runs over kJournalOperations. Each starts a driver process, lets it make a set number of system calls, has it kill itself, and then checks the folder. The Operation enum now has Copy, Move and MoveAcross, and the crash driver accepts copy, move and across. Nothing kills those operations mid-way yet. I am adding a third suite, TransferCrashSafetyTest, that runs over kTransferOperations.

A transfer involves two folders, which the single-folder checks cannot judge. Every photo has to exist in its entirety in the old folder or the new one, and its backup record has to sit in the same folder as the photo. The shared transfer checks give me TransferPlace, PreparedTransfer, ExpectEachPhotoWholeInItsOldOrNewFolder, ExpectRecordsFollowed and ExpectNextStartsShowWhatThePhotosHold. I use those rather than stretch ReadFolder-based assertions meant for one folder. The fault suite uses the same helpers, so both suites judge outcomes the same way.

The test first runs the operation undisturbed and requires exit code 0. In that run every transferred photo must have arrived, an empty journal is refused, records must have followed their photos, and the next start must show the fields. I then assert the run made at least 6 calls, so the sweep covers a real sequence. Next I kill after every stop from 0 up to but not including whole.calls, re-preparing the folders each time. At each stop the photos must be whole with an empty journal allowed, since a kill can leave one behind, and the next start must still show each photo's fields. I do not check for leftovers after a kill. That check belongs to the fault test, where the operation gets to clean up.

MoveAcross only means something if the destination is on a different file system, and /dev/shm may not be one. When HasOtherFileSystem says it is not, the test skips with a message instead of quietly testing an ordinary move. The helper returns a negative arrived count when it cannot tell how many photos arrived, so I only record non-negative counts.

The test should also show that the kills actually landed at every stage, not all before the first photo or all after the last. So I collect the arrived counts seen across the sweep and expect them to equal every value from 0 through the number of transferred photos. The header comment gets a sentence describing the new guarantee for copy and move.